The prospect browser (BROWINPROSP) never says how many prospects the current order, filter and range let through. The user cannot tell the size of the list without scrolling it. Clicking a column heading also does nothing, even on columns that match an order in the order list. The browser should show a record count beside the order list, and it should refresh after every order or filter change. A click on the "Código", "Nombre", "Cod.Vend" or "Prioridad" heading should sort by that order and show it in the order list, as if the user had chosen it there.

Today the browser builds a grid over the prospect rows, binds the order combo (control 102) and runs an `after` lambda whenever the order or filter changes. That lambda stabilises the grid, refreshes it and focuses the view. Nothing reports the row count. I can place a label in the horizontal row that holds the combo, which is probably control 700's layout. I'll insert it just after 102 so it takes the room the list leaves free. The count comes from `rows.keyCount()`, which already reflects the order, filter and range. The text is "N registros", with the singular "registro" when N is 1. Calling `showCount` from `after` covers every path that changes the set, and calling it in `setOnInit` after the first refresh covers the opening. I guard the layout cast, so if the row is not a QBoxLayout the label is simply left out of the row instead of a crash. I give the label the object name "recordCount" so tests can find it.

For headings, the grid offers `setOnHeadingClick` with an order number. Orders 1, 2, 3 and 8 match the combo's four entries in that sequence. On a match I set the combo's index under a QSignalBlocker. Otherwise the combo's own handler would fire and apply the order a second time. Then I set `choice` to the matching name, call `kit::chooseOrder` and `after`. Any other order number matches nothing, so the handler does nothing.

Tests should check that the label reads "4 registros" on opening a four-prospect table and "2 registros" after the salesperson filter. For headings, a test should click several sections and check three things after each click: the active order number, the combo text and the first code. Sections without an order must leave all three unchanged.